Converting a bitmap between pixel formats does not always give what the pixel accessors give. Some pairs among 16-bit grey, 48-bit colour and float take shortcuts that keep more than 8 bits, so the result depends on which path a conversion happens to take. Grey 0xABCD converted to ie48RGB keeps 0xABCD, while reading the same pixel as colour gives 0xABAB. I want every pair to give exactly what going through ie24RGB gives, so that conversion and the accessors always agree. The one exception is colour becoming 16-bit grey.

Today directRowConverter has direct converters for several pairs that skip the ie24RGB hub: grey16ToRGB48, rgb48ToGrey16, grey16ToFloat, floatToGrey16 and grey8ToFloat. Each but grey8ToFloat keeps 16-bit or float precision. The header says the common pairs have direct converters that skip the hub, which suggests they are only faster. In fact all but grey8ToFloat give different numbers from the hub. The conversion test already works around this with a tolerance of 1 for any pair where both formats are 16-bit or float and the target is not ie16g, using the helper sixteenBitOrFloat. DefinedValuesHoldExactly even asserts that 16-bit grey keeps its words in ie48RGB. So the test accepts the mismatch instead of catching it.

One fix would be to widen the hub so that every path keeps 16 bits. That would change every format's behaviour, and the accessors, which go through 8 bits, would still disagree. Instead, I drop the precision-keeping converters so those pairs fall through to the hub. A direct converter then exists only where the pair has a rule of its own (bilevel sources, grey and depth reductions, colour to grey) or where its result equals the hub's. ie16g→ie8g, ie16g→ie24RGB, ie32f→ie8g, ie48RGB→ie24RGB and ie24RGB→ie48RGB stay as direct converters. I rewrite the header comment to state this rule.

In the same spirit, palette conversion stops special-casing grey sources with a fixed 256-level ramp. Every source other than ie1g goes to the quantizer, through an ie24RGB copy unless it is already ie24RGB, and a grey source gets a ramp of PaletteUsed levels. I still need to check that the quantizer really produces that ramp for grey input.

For the tests, I delete sixteenBitOrFloat and make the tolerance zero for every pair except a target of ie16g. That one keeps 2, because colour becomes 16-bit grey by its own weights (white gives 65535) rather than as the 8-bit grey times 257. DefinedValuesHoldExactly should expect 0xABAB in all three channels for grey 0xABCD, since the value passes through ie24RGB. The clamping test's 16-bit words become the clamped byte times 257, so 0.5 gives 127 * 257 rather than 32767. The values below zero, above one and the final entry still give 0 or 65535, as they do now.